On feeds whose ground positions scatter by a few metres, taxiing aircraft still kink at turns. The curve through a scattered corner point can arrive off the straight leg that follows, and an aircraft setting off onto a leg far off its nose, whose corner lies well away from the turn's point, gets no smooth curve at all. Some scattered next points also carry no direction, yet the aircraft may swing toward them: one nearer than the scatter, one off to the side, one before a stop. Aircraft should leave along the nose, join the real leg cleanly, and ignore such points.

At present the scattered-corner handling asks one question: does the curve through the middle point leave more than kCurveKinkRad (10 degrees) off the nose? If it does, and the way in along the nose and the way out onto the end point meet ahead of both ends, within kCornerFromMiddleM (20 m) of the middle point, the curve rounds that corner instead. Nothing looks at how the curve arrives. When the point after the turn is the first of a straight leg, the curve can come in at a clear angle to that leg, and the aircraft swings again as it joins.

That is the first gap. The arrival check must not apply everywhere, though. Where there is no leg running on from the middle point through the end point, the way out is only a chord of the feed's path, and a curve ought to cross a chord at an angle. So the check has to depend on whether the end point sits on such a leg. I plan to let setUpCurve take an ontoLeg flag, defaulting to false so existing callers keep today's behaviour. tangentCorner will receive the curve's control point and that flag. It will take the corner path when the curve leaves more than the limit off the nose, or, with ontoLeg set, arrives more than the limit off the way out. Passing the control point in also moves the leaving test there, next to the new arriving test.

The second gap is an aircraft setting off with its nose well away from the leg: after a push-back, or with the next point 70 degrees off the nose. The ways in and out can then meet far from the middle point, and the 20 m limit throws that corner away. Such a corner, anywhere on the leg before its middle point, is really where the aircraft turns onto the leg, so I will accept it there as well. The limit stays as it is for a corner off the leg, where it still guards against a corner further from the middle point than any scattered point could be.

The points that give no direction form a separate concern. One lies nearer to the aircraft than the scatter. One sits far off the nose while the point after it is back on the nose's line. One of two points between sits on a short leg and is scattered twice as far as the other. One comes just before the point where the aircraft stops. In each case the aircraft should head off along its nose. The deciding logic probably lives in the next-point code and still needs a look. The test should just check the outcome: the first heading, from the curve if one is set or else from the bearing to the next track point, stays within 10 degrees of the nose.

For the curve cases I will turn the single test into a table. A helper builds a taxiing aircraft with its nose north at 12 kt, a point every 2 s given as metres north and east, and an optional stop. A second helper lays out a leg from a corner with points every 15 m, scattered 2 m to alternate sides. The cases are the original one (a corner point 8 m aside, then 60 degrees), a leg at 60 degrees from 40 m ahead, and a leg at 100 degrees starting 55 m out, 70 degrees off the nose, with the next point's due tick pushed back.

Each curve case should check four things. The curve leaves within 1 degree of the nose. It arrives within 2.5 degrees of the leg's bearing. It ends within 0.1 m of the next track point. That point stays within 3 m of the feed's point, so the corner work does not drag the path away from the data.